The single-page end-to-end wizard tests only cover pages driven by typed keys, so nothing checks a tree control's designed nodes. We want a test page built from the "nodes" form showing that the tree's designed nodes appear open with their texts expanded. Clicking nodes and arrowing through them should change the selection, and the selected node's text should end up in the page's variable once the user moves on. The test group's name and comments should stop saying "keyboard" now that it holds more than key presses.

Right now the table of pages, kKeyboardPages, holds KeyboardPage entries, and the PagesDrivenByKeys test walks each one. For every entry it sets up the page in a scratch directory, runs the listed driver actions, and compares the variables the script reports with the expected string. The entries cover a masked serial number and a folder list with a combo, driven by actions like "--expect" and "--key". Tree controls with designed nodes have no entry, so nothing pins down that their nodes come up open, that their texts are expanded, or that the selection is written back.

I want one more table entry rather than a separate test, because the loop already handles screenshots, scratch directories and comparing results. The entry uses the "nodes" form. First I click "Wizard Test files" with "--node" and expect it to be selected. A DOWN key should then move the selection to "Program", which only works if the root starts expanded. Next I click "Help for 2.0", which is probably a node whose text comes from an expanded variable. Last I select "bin" and check that the reported result is node=[bin] result=NEXT.

The "--node" action probably doesn't exist in the driver yet, so that needs adding and checking. Since the group now mixes clicks with keys, I'm renaming the struct, the array and the test to SinglePage, kSinglePages and SinglePagesDrivenLikeAUser, and rewording the comment to "driven as a user would". The scratch directory name "keys" can stay as it is.